ByteBuffer's short-copy path is untested, and the comments in its header are out of place: the ByteBuffer description sits above the CopyShort helper instead of the class. Appending pieces of every length, including empty ones, must keep the bytes whole. ItemLine::Text should not call memcpy for empty text.

ByteBuffer's Append probably sends pieces of up to kLongestShortCopy (32) bytes through CopyShort, which copies with a few fixed-size moves that may overlap. Longer pieces probably take a library copy. The header comment that describes ByteBuffer has ended up stacked above the CopyShort comment, so it reads as though it describes the helper. I'll move it down onto the class itself. In ItemLine::Text, memcpy runs even when text is empty, and then text.data() may be null. I'll guard the copy with !text.empty(). Advance still gets called with the size either way.

The new test appends one piece of each length from 0 to 40, so it covers the empty piece, every short length, the boundary at 32 and a few lengths past it. Each piece is built from a shifting letter pattern, so a copy that overlaps wrongly or falls short produces visibly different bytes. After every append the test compares View() against a std::string built alongside the buffer. It stops at the first mismatch and reports the length that failed.